Writing a file listing as JSON, CSV or a body file makes one call into the output stream for every row. For volumes with millions of entries, that per-row overhead adds up. I want the writers to pass rows on in larger batches. Output must still reach the stream steadily while a long listing is being written, not pile up in memory until the end. The final output must be exactly the same as today.

Today JsonWriter, CsvWriter and BodyfileWriter each own an m_out reference and an m_line string. They clear m_line for each row, append the row's text to it, then stream it out with m_out << m_line, so every row costs one stream call. I will pull the stream and the string into a shared base, BufferedWriter. Rows are appended to m_line and stay there until it reaches a chunk size of 64 KiB. At that point the buffer is written out with one write call and cleared. I could instead just let the caller wrap the stream in a bigger buffer, but the per-row operator<< calls would still happen. Buffering inside the writer fixes that in one place for all three formats. CSV's begin now appends the header and flushes at once, so the header is still first and reaches the stream right away.

The leftover tail has to go out too. end() flushes, and the destructor flushes as a fallback. Since rows no longer reach the stream right away, the existing body-file comment test has to call end() before it reads the output. The new test writes JSON rows until the stream is first non-empty. It checks that this happens well before 100000 rows and with less than 256 KiB written. After end(), it checks that the last row is present and that the newline count matches the rows written.